The table cards and the delivery cards each paint their own rounded background, their own highlight border when selected, and their own shrink-to-fit loop for the heading number. The copies are nearly identical and have already drifted apart in small ways. Cards should look and behave as they do now, with the heading number never cut off. The drawing should live in one place so a fix or style tweak reaches every card at once.

In TableCardDelegate::paint I build a QPainterPath with an 8px rounded rect, fill it with the ColourRole colour, and stroke it with a 3px amber pen when State_Selected is set. Then I start a bold 22px font and step it down one pixel at a time while the "Table: " text is wider than the inner area, stopping above 10. DeliveryCardDelegate does the same with a 7px radius, an 18 to 9 range and different padding. The only real difference is that the table loop calls setFont on each step and the delivery loop doesn't. That is harmless, but it shows how the copies wander.

I'll pull both pieces into a small shared header that both delegates include. paintCardGround takes the painter, rect, colour, selected flag and radius. headingFont takes the text, the available width, the starting pixel size and the floor, and returns the font. I pass radius and sizes as parameters instead of hard-coding the table values, because each card has its own proportions and they must keep their current look. The loop bounds have to match the old ones exactly: keep shrinking while the text is too wide and px is above the floor. Each delegate's call site still sets the pen colour from readableOn(ground). A test should check that headingFont returns the start size when the text fits, and that it never goes below the floor for very long text.